The model chart rebuilds its whole chart, with every series and axis, each time its model or its chart type changes. A burst of edits, such as a few cell changes, a new row and a type switch all made before the user's next key, therefore builds the chart several times over, and only the last build is ever seen. That is wasted work, and it grows with the number of periods. The chart should build once for all the changes made before the event loop runs. Tests and the benchmark should be able to count how many builds happen.

Today the tests read the chart's series right after a change. After `setModel`, `setType` or `model->setData`, they look at `chart.chart()->series()` on the next line. The old `followsTheModel` checked bar set 1 at index 1 straight after setting it to 35.5. So the tests assume the chart is rebuilt inside the call that changed it, and every model notification pays for a full build. In `followsTheModel` alone, two `setData` calls, an `appendRow` and a `setType` would be four rebuilds in a row.

My fix is to let a change only ask for a build. The build itself is posted and coalesced, so any number of requests before the event loop runs ends in one build. Afterwards the chart emits a `built` signal, which lets tests and the bench observe builds without looking inside. I could instead keep the synchronous build and skip it when nothing relevant changed. But there is no cheap way to tell which changes matter, and a type change plus data edits still add up. Deferring to the event loop matches how the user experiences it: nothing is painted before the loop runs anyway.

Tests that inspect series now have to let the posted build run first. I am adding a small `built()` helper that runs `QCoreApplication::processEvents()`, and I call it before every read of series. The `followsTheModel` test gets a `QSignalSpy` on `built`. Setting the model gives exactly one build. The two edits, the new row and `setType(ChartType::Bar)` all go in one batch, and the spy must count exactly one more build, not four. After that batch the bars must show 35.5, 120.0 and three categories. Then `removeRows(0, 3)` must give a third build that leaves empty bar sets. Setting the type to the one already selected is a useful edge case: it must still fold into the batch and add no extra build.

Other places feel this too. The chart window test's `redrawn()` helper has to run the event loop twice: once for the posted build, and once for the layout of what the build made. Its `generatesOnceFromTheCurrentRow` test also has to redraw before it reads the bars. The bench has to run events before `grab()` so it measures a drawn chart, and it can report how many builds it counted over its runs. I should check any other caller that reads the chart's series right after a change, since that code would now see the old series.

One risk remains: the chart can be destroyed, or get a new model, while a build is still pending. The posted work must not touch a model that is gone. Tying the request to the chart object, so that it is dropped when the chart is destroyed, probably covers that, but I need to confirm it in the implementation.